Local variables and parameters that hold a ReportSpec are named `spec` across the stock report builders and their tests. The wanted outcome is one consistent name, `decl`, wherever such a value is built or checked, so the code reads the same everywhere. Behaviour and test results stay as they are.

The stock report builders fill a ReportSpec step by step: `ungroupedReport`, `applyLayout`, `minimumByGroup` and the `groupList` helper in the tests. Each one calls its variable or parameter `spec`, and so does the title test that checks the value returned by `reports::stock::stockReport`. The plan is to rename these locals and parameters to `decl`. Only the names change. The type stays ReportSpec, and its fields (title, tables, rows, lines, sums, totals, group, scratch, empty, breakBeforeUnprintedRows) stay as they are, so everything built is the same as before.

The edits are mechanical, but I have to catch every use inside each function. A missed `spec.` in a long builder such as `minimumByGroup` would refer to a name that no longer exists. I also need to check whether other builders or tests that are not covered yet still use `spec`, and rename them so the naming stays consistent. No new test is needed. The existing title test, the page-break test and the empty-scratch test must still pass unchanged, and that shows nothing changed in behaviour.